The benchmark helpers for event setup, warning capture, job folders and PDF page counting read like one-off pieces. The event helper is called EventFolder, and the naming style is mixed. They should be tidied into consistently named shared utilities so that every benchmark uses the same vocabulary and is easier to read and maintain.

Today this function builds an EventFolder, makes it current, and on each run calls write() with competitors, seed and the finished share. When the generator or a report run fails, it builds its message from QuietWarnings::last(). The shared helper code is being reworked. The old folder class becomes ScratchHome, and its write() becomes writeEvent(), which says plainly that it produces an event. The last captured warning now comes from a free function, lastWarning(), which probably reads from a WarningLog instead of a static message handler.

The other benchmark files move the same way, including the switch from WaitUntil and PdfPageCount to lower-case names. So here I only rename the type and the two calls. Because lastWarning() is shorter, the report-failure message fits on one line. The logic stays the same. The scratch home is still made current once before the loop, and the early returns and error texts keep their wording. A check should confirm that a generator failure still reports the last warning text.